Painting a gradient shape re-reads its whole pattern bitmap on every paint just to find the cached turned bitmap, and that costs more than the rest of the lookup. Painting should stop paying that cost, yet a shape must still repaint after any change to its pattern, including drawing on the pattern's canvas.

Today KeyOf hashes every pattern row, together with size, angle and strip, on each paint. The plan is to keep the pattern's hash by the bitmap's content stamp, so the rows are read only when the pattern has changed. The risk is a change that fails to give a new stamp. In that case a shape would keep painting an old turned bitmap. The test RepaintFollowsEveryChangeOfPatternSizeAndAngle already covers writing rows through ScanLine, a style change and a large pattern. Canvas drawing takes a different path, through BeginCanvasPaint and EndCanvasPaint, and the test does not cover it.

So I'm adding a case named "pattern drawn on". It fills the top half of s.GradientBitmap with clLime through its Canvas. The test should then show that the repaint follows, as it probably does for the other cases. This also covers reading the stamp while drawing is still open, since ContentStamp releases the canvas first. The Bitmap tests separately check which operations change the stamp and which leave it alone.